Every sync pass rewrites the stored row of every listed folder, even when the server reports the same path, name and role as before. Folders that have not changed should be left untouched, so a routine pass does no needless database writes.

Today store_folder_list calls with_cache_upsert_folder for every selectable folder that is not skipped, whether or not anything changed. I want to read the account's folder rows once and upsert only the listings that differ. list_folders already returns the rows, but it computes counts, which means looking at every message. So I'm adding list_folder_names, which returns only id, path, name and role, ordered by id. A listing counts as unchanged only when path, name and role all match a stored row, and then I reuse that row's id for FolderEntry and for the ids passed to with_cache_prune_folders. Any mismatch, such as a rename or a role change, still goes through the upsert. load_folder_sync_state runs on every folder pass, so it can use a cached statement too.

The store test needs to pin down that the account's rows come back in id order, even when they were inserted out of display order. Another account's folder with the same path must not appear. A message row must not change the result, since no counts are taken.